When a search in the events list returns nothing, the empty message reads "No past events." or "No upcoming events right now." That suggests the segment itself is empty, when only the search matched nothing. It should say "Nothing found.", as the directory does, in either segment.

EventsController::emptyText looks only at m_when. It returns the no_past_events or no_upcoming_events translation, whatever the search text is. So in segmentSwitchKeepsListUntilFirstPageArrives, a past-events search for "ngoma" that comes back empty shows "No past events." That is wrong, because the segment may well hold events the query simply missed. The fix is to check m_searchText first and return the existing nothing_found text when it is non-empty. Only then fall back to the segment-specific messages. I could have added per-segment "nothing found" wording, but a single shared phrase matches the directory and keeps the translations small.

The test must pin two things. First, the empty past search shows "Nothing found." Second, switching to upcoming while the query is still set keeps "Nothing found." instead of reverting to the upcoming-specific text. It should also keep checking that the records from before the switch stay until the first page arrives. The plain segment messages with no query should still be covered elsewhere; that probably needs a look.